A file made through create_file always lands on the host with the same permissions, whatever its name. When an installer writes a new ".exe" or ".com" and then tries to start it (start_process), the host refuses because the file has no execute permission. On Windows, the default access list lets every user who may read a new program run it. New ".exe" and ".com" files should be runnable by anyone who may read them, case-insensitively on the extension. Other new files should stay non-executable on the host.

Every creation path in open_or_make goes through open_host. That covers the O_CREAT|O_EXCL attempt for create_new, the same attempt after an open_always or create_always lookup finds nothing, and the plain O_CREAT retry through a dangling symbolic link. None of these calls passes a mode, so open_host presumably falls back to a fixed default that has no execute bits. That is why a freshly written program cannot be started. The mode only matters when the file is actually made. Opening an existing file ignores it, so an overwritten file keeps its permissions.

I plan to add a small helper that lowercases the host path's extension and returns 0777 for ".exe" or ".com" and 0666 for everything else. The umask still trims these modes, the same way it does for any other created file. Lowercasing byte by byte through unsigned char avoids undefined behaviour in tolower when bytes are non-ASCII. I'm using an extension rule rather than a per-call flag because create_file has no way for callers to ask for execute permission, and the rule matches what Windows users expect. All three creating calls need the same mode, including the symlink-through case, where the target is what gets created. I also need to check that open_host accepts a mode argument. The comment on create_file should say which new files can be started.

A test should create "x.EXE", "y.com" and "z.txt" and check their permissions. The ".EXE" and ".com" files should have the read bits mirrored by execute bits, and the ".txt" file should have no execute bits at all. It should also check that start_process can run a new ".exe".